The fuzz harness reads the exchange document itself to pick the frame the dialog would answer with. When that read throws the project's ordinary Error on a file it cannot read, the exception escapes the fuzz entry point and is reported as a crash. Such a file should instead go on to the application run, which says why it cannot be read.

Right now LLVMFuzzerTestOneInput calls seneca::readExchangeDocument in a bare block, takes exporting::framesOf, and sets seam.frames.selection from the first frame. Only the later app::ProcessState part sits inside a try. readExchangeDocument probably throws Error for input it refuses, such as a parser context that cannot be allocated. That Error leaves the harness, and the fuzzer counts it as a finding even though it is the program's normal refusal. The encoding work elsewhere stops some files from being mistaken for a lack of memory, but the harness should not depend on reads never throwing.

I'll wrap the selection block in try and catch only const Error&. A broad catch would hide real defects the fuzzer exists to find. When reading fails, seam.frames.selection is left as it was and execution falls through to the process run. That run reads the same file and reports the reason, as a user would see it. I'll add a short comment saying so. A useful check is an input that makes the read throw Error: it should pass through the harness without counting as a crash.